The NFSv3 server keeps a cached copy of each directory listing so that READDIR and READDIRPLUS can page through it, and it can keep up to a fixed number of these copies. The limit counts listings, not entries. A few listings of a very large folder can therefore hold hundreds of megabytes between calls. A listing that a client has already read to the end also stays in memory until it goes idle, even though no one will page through it again. Memory held for listings should be bounded by their total size, and a fully read listing should be released right away.

Today GetListing first drops listings that have gone idle. Then, if listings_ is at kMaxListings, it erases a single one, the least recently used. After that it stores the new listing under a fresh verifier. The cap is a count of listings, so it says nothing about how many entries they hold together. A listing also survives after its final page has been sent, until the kListingIdle timeout of sixty seconds removes it. Scanning a huge directory a few times can therefore leave several full copies resident at once.

I plan to add an entry budget, kMaxListedEntries. In GetListing I'll total the entry counts of the new listing and of every listing already kept. The single eviction becomes a loop: while the map is not empty and either the count cap is reached or the total is over budget, evict the least recently used listing and subtract its size. The empty-map check matters because a single listing larger than the whole budget would otherwise have the loop dereference and erase the end iterator of an empty map. In that case the new listing is still stored, as the only one. I prefer evicting by size over refusing large listings, because refusing would break paging through big folders.

The second part adds DropListing(verifier), which takes mu_ and erases that listing. Readdir and Readdirplus call it when they reply with eof set. The reply already holds its entries, so dropping the cached copy is probably fine. I still need to check that out does not point into listing memory that only the map keeps alive. A client that retries the last page after the drop gets whatever GetListing does for an unknown verifier, and that needs a look. The header needs the declaration. Tests should pin down three things: the oldest listings are evicted once the entry total goes over the budget, a single oversized listing is still served, and a listing is gone after an eof reply.